Decoding compiled route texts that are already in memory is roundabout. It writes them into a scratch in-memory file system under a made-up folder only so the loader can read them back. The aim is to decode the three buffers directly, with errors naming the plain file names.

Right now decode_compiled_texts builds a memory_file_system and a program_folder rooted at "/files". It writes t.line_data, t.sim and t.cells under the paths the nomi_file helpers give. Then it calls load_compiled_route, which reads those same bytes back. The fuzz check in the other file does the same thing under "/fuzz", and it has to compare the file name in the decode error against full folder paths. None of this touches a disk, so the file system is just plumbing. I'll call decode_compiled_route with the sim, cells and line data buffers plus their names from nome_file_sim, nome_file_celle_dat and nome_file_linea_dat, passed in that order. The two includes for the file system and the folder can then go.

I could keep a loader that takes a file system and only tweak the folder, but every caller here already holds the bytes. A direct decode also means error file names no longer carry a folder prefix. The fuzz checker also now catches errore_decodifica and reads motivo(). That file needs to line up, and I'll check any other callers of load_compiled_route too. A test should decode good texts and give the same compiled_route as before. It should also check that a truncated cells buffer raises an error whose file() equals the bare cells name, with an offset no larger than that buffer's size.